Syntax highlighting spends much of its time in anchored matching. The tokenizer tries each keyword or symbol rule at almost every position, and most of those attempts fail at once. Even so, every attempt goes through the general flat matcher, with its per-match setup. This is costly for the most common rules: plain alternatives of literals, classes and anchors with no groups or backtracking. These calls should answer much faster, most of all when the answer is "no match". Lengths, refusals and step-budget exhaustion must stay exactly as they are today, so highlighting output does not change.

Today `TqxRegProgram::AnchoredLength` falls back to `MatchLength` when the program has no flat form. Otherwise it runs the flat matcher over the root's alternatives, setting up the match state each time. The anchor tests live in `MatchRun::Anchor`, with `WordBreak` as a member. That logic only needs the text, its length and the position, but it can only be reached through a `MatchRun`. A rule like one for "(*" is tried at every "(", and it pays the full setup just to fail on the second unit.

I want two shortcuts ahead of the flat path. The first is a refusal on the second unit. When every root alternative starts with two units taken once, the compiler can record the units that can come second. `AnchoredLength` can then refuse when `S[Pos]`, the unit after the one at `Pos`, is missing or not in that set. I only do this when `M.Budget() <= 0`, which I take to be the default budget. A two-unit attempt probably cannot exhaust that budget, so skipping the run cannot hide an exhaustion. The refusal still has to leave `M` as a real refusal would: not matched, not exhausted, and `count_` set to the group count.

The second shortcut is a lean matcher for programs the compiler marks simple. A simple program is flat, has no groups, and every repetition in it is fixed or possessive. No alternative then holds a choice, so one greedy pass per alternative decides it and nothing is ever retried. I could have added a fast branch inside the existing flat matcher. But a separate contiguous array, with a header per alternative holding the root's dispatch bits, lets me reject an alternative on its first unit without touching its nodes. That header covers units below 256 as bits, plus a flag for higher units and a flag for the end of the text. To share the anchor rules, I move them into a free template, `AnchorAt<Fwd>`, with the word-break test inline. `MatchRun::Anchor` then forwards to it, so there is a single definition of the anchor rules. The lean matcher only ever goes forward.

The budget has to decrease as FlatSeq's does: one step per node, plus one per extra repetition of a variable count. I will check that this really matches FlatSeq's count. Because the budget only decreases, I can check it once after the pass. If it is negative I report exhaustion, whatever the pass found. Anchors with min 0 are optional and need no test. For ignore-case strings the stored chars are upper-cased, so a unit matches if it is equal or its upper case is equal. Bounded maxima must not overflow, so I clamp to `len + 1` in 64-bit arithmetic.

For bounds, `Pos < 1` becomes 1, as the flat path presumably does. A start beyond `len + 1` returns -1, as does text whose size is at least `INT32_MAX`, since positions are `int`. The `^` rule for carriage return followed by line feed, `$` at the end, and `\b` at both edges all carry over unchanged through `AnchorAt`. I still need to fill the new `Program` fields in the compiler and copy `lean`, `hasSecond` and `second` into the `TqxRegProgram` constructor.

Tests should run each program through the lean path and the flat path and compare the lengths. Cases should cover anchors on CR, LF and CRLF texts, word breaks at the text edges, ignore-case strings and high units. They should include bounded and open possessive repetition, and starts of 0, `len` and `len + 1`. They should also cover a budget small enough to exhaust partway, and second-unit refusals with `Pos` at the last unit.